Every statement layout test repeats the same scaffolding around its one check of the statement's body. Each test sets up and tears down the demonstration exercise, declares the two periods, prints the statement, and bails out if the heading check failed. Each test also redefines the same print formats, and the Q5, Q6 and Q9 tests hand-code the same "two sections side by side above some heading" check. This boilerplate drifts and hides what each test actually asserts. Writing a new statement's layout test should mean stating only what its body prints, while the shared periods and heading checks still run identically for every statement.

Today LayoutAnexo is a plain helper that each test class holds as a member, m_anexo. The QObject test class forwards initTestCase and cleanupTestCase to abre and fecha. Its relatorio_data calls the static periodos, and its relatorio starts with m_anexo.imprime(). That returns a unique_ptr to an Impresso, or null once the heading check has recorded a failure. From there each test takes the model and report, calls linhasDoCorpo itself, and compares against its datasets. The formats valor and percentual sit in each file's anonymous namespace, and Q9's also holds semSinal.

The duplication comes from the helper not owning the test flow. Only the body check differs per statement, so that is where the variation point belongs. I want LayoutAnexo to be the QObject and to own the private slots initTestCase, cleanupTestCase, relatorio_data and relatorio. It will declare a protected pure virtual confereCorpo(Impresso&) that relatorio calls once the heading passes. A statement's test then derives from LayoutAnexo, passes number, factory, title and annex to the base constructor, and overrides confereCorpo. QtTest runs private slots of base classes too, so initTestCase and the data-driven relatorio are picked up for each derived test. The derived classes keep Q_OBJECT, and extra slots like tabelaAtravessaPaginas still work beside them.

I could keep composition and just shorten the forwarding, or make relatorio a template taking a lambda. Both still leave every class declaring the same four slots. Inheritance removes them entirely. With relatorio in the base, Impresso can live on the stack there instead of behind a unique_ptr. imprimeAno keeps returning a pointer for the year-growth tests, which now call it directly instead of through m_anexo. The abre, fecha, periodos and imprime members go away.

I'll also add two conveniences. Impresso::corpo takes an optional Faixa and wraps linhasDoCorpo(model, report(), faixa), so tests stop threading model and report around. A static ladoALado covers the side-by-side check. It finds the text `abaixo` on the first page and QVERIFY2s on it, then takes the report margin and that text's top. It compares the page-0 band left of margin plus esquerdaAte against one list, and the band from margin plus direitaDesde against the other. Q6 and Q5 pass 140 and 150, and Q9 passes 150 for both.

There is one edge I have to respect. ladoALado is a separate function, so a failing QVERIFY inside it only returns from ladoALado. Callers must check QTest::currentTestFailed() afterwards before touching the body lines, and the same guard stays in relatorio between imprimeEm and confereCorpo. Q5's version-label check can go before ladoALado unchanged. The formats move into a FormatoImpresso namespace in the header as inline const QStrings, which each test pulls in with a using-directive. The header now needs QObject included, and its Q_OBJECT needs moc to run on it. The build setup for the test target probably needs a look so the header is moc'd once, not once per test.

Verification is that the existing Q5, Q6 and Q9 tests keep passing for both rows, "first quarter, R$ 1" and "half year, R$ 1000". They should assert the same bands, thresholds and section comparisons as before, and tabelaAtravessaPaginas should still run through imprimeAno. Other layout tests using m_anexo will need the same conversion.